The chart tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. They are verbose, and each file repeats the same pattern. The layout tests also hard-code the viewer's chart size as 753 by 561 in many places, so they would silently stop matching the viewer if its size changed. I want the expected-message checks to read as single assertions, shared with the other test suites, and the layout tests to take their size from the viewer's own definition. A comment should explain where the expected plot rectangle comes from.

Two tests in this file check an exception's text with the same shape: call the action, FAIL() if it returns, catch the expected type, and compare what() with EXPECT_STREQ. The tests are ChartSettingsTest's Chart3DPercent refusal and ChartCaptureTest's out-of-resources check. The pattern takes six lines per check. FAIL() aborts the whole test, so in the loops over bad values or bad rectangles only the first failure is reported. The same pattern is copied across the GIF, PNG, value-list and sequence-loader tests. The sequence reader already has a local ErrorText that returns the message, or "no error" if nothing is thrown. In one GIF writer test the try block has no FAIL() at all, so it would probably pass quietly if nothing were thrown.

I will lift that helper into a shared test support header, support/error_text.h, in kep::test. It returns the caught message as a string. It takes the expected exception type as a template argument and defaults to the common Error. When nothing is thrown it returns a named constant, kNoError, so the "no error" literal stops being repeated. Each check then becomes one EXPECT_EQ on ErrorText(...) against the message. A mismatch shows both strings, and a missing throw shows up as a wrong message instead of aborting. I prefer this to EXPECT_THROW plus a separate message check, which would run the action twice. I also prefer it to a per-fixture helper like WriteGIFFile's ExpectFileError, which only one suite could use. In the Chart3DPercent loop I keep streaming the bad value into the assertion so the failing input is still named. In the RenderToBitmap loop the plain Error type is enough, as before.

One edge case is an exception of a different type than the one named. I still need to check what the helper does then. Probably it propagates and gtest reports an unexpected exception, which is acceptable. The other is EXPECT_EQ continuing after a failure. In the Chart3DPercent test the later check that the percent is still 15 then still runs, which is what I want.

For the layout tests, the bitmap size 753 by 561 and the loop bounds in the title-pixel scan stand for the viewer's chart size. I will take kChartWidth and kChartHeight from viewer/program_chart.h, so that including it names the dependency plainly. The expected rectangles such as {8, 6, 745, 555} stay literal on purpose. They are the answer the tests check, and deriving them from the constants would just repeat the layout code's arithmetic. I will add a comment saying the 1 % margins of that size come to 8 and 6 pixels, leaving {8, 6, 745, 555}. The PanelBounds expectation does use the constants, since it is simply the whole target.

If the viewer's size ever changes, these literals break loudly. The comment tells the reader why, and that is better than a test that quietly checks the wrong size.

The other suites change the same way: the value-list, sequence-loader, LZW encoder, GIF writer, PNG writer and sequence reader tests. The GIF writer's ExpectFileError goes away, and the sequence reader's local ErrorText becomes a using-declaration. The helper's header must be added to whatever test support build target exists. After the change, each test should still pin down the exact message texts: "3D effect percent must be between 1 and 100" and "Out of system resources". The Chart3DPercent test should also still show the value unchanged after refusals and accept 100.